The player's sealing key is moving to a name of its own, but earlier engines kept theirs under a different name in the same folder. Today an engine that looks only at the new name makes a fresh key, so every slot the engine before it sealed suddenly plays as a stranger's. The wanted outcome is that a key of today's form at the former name carries over to the new name, while anything less trustworthy yields a fresh key as before. The former file must never be changed, because an earlier engine may still run and use it.

Today `platform::LoadOrMakeKey` reads the key at the name it is given in the player folder, or makes a new one there if it finds none or cannot trust what it finds. The existing test, `AKeyThatCannotBeTrustedIsMadeAgain`, pins that second path. The function knows nothing of the name earlier engines used. So when the seal's key file name changes, the first run of the new engine finds nothing, makes a key, and the slots sealed under the old key no longer count as the player's own. I will let the caller pass an optional former name, and have the function report a distinct result, `KEY_TAKEN_OVER`, when it carries a key across.

The rule for carrying over should be the same bar the function already sets for its own file, applied to the former one. The file must be a plain file rather than a link, readable by its owner alone (0600), and in today's form, meaning the magic header and then the key. The bare 32 bytes an earlier engine wrote do not qualify. Probably the header is what lets a key be told apart from damaged data, and the other seal test expects slots of that earlier form to play as strangers. A group-readable file, a link, or no file at all all fall back to `KEY_MADE`, exactly as if no former name had been given.

I copy rather than rename. An earlier engine may run again after this one and rewrite its file, so the former file is only ever read. Its bytes and its mode stay as they were, and a link there is not followed to its target. The new key is written under the new name with mode 0600 in today's form, whether it was taken over or made. Once the new name holds a key, the former name is no longer consulted. Otherwise a later switch back to an earlier engine, or a stray file, could replace the player's key and turn today's slots into a stranger's.

Other parts need to move with this. The slot seal probably needs constants for both names, `CSlotSeal::kKeyFile` and `CSlotSeal::kFormerKeyFile`, and its existing tests should refer to the constant instead of the literal "slot-seal.key". The seal should pass the former name when it loads its key, and a seal-level test should check that saves, loads and repeated runs of the earlier engine leave the former file alone. Callers that pass no former name should behave as before, and that still needs a look.

The unit test runs the same steps for each case. It writes a fresh random key in today's form, then alters it into what stands at the former name: the intact file at 0600, nothing, the bare bytes, the file at 0640, or a link to an intact file. It asserts the expected result, and that the key matches the earlier one only when taken over. It checks the new file's content and its 0600 mode. A second call, with another valid key at a different former name, must return `KEY_READ` and the same key. Finally, the former path must still exist or not exist as before, with unchanged bytes and mode.